Now that the service can ask LibreTranslate first for some pairs, with Apertium or the dictionaries as the usual way, the home page shows a translation without saying which engine produced it. Users should see, in small print under the result, which engine answered. When no engine is known, nothing should appear.

Today HomePage closes the translation fieldset right after the output element that holds the escaped view.translation. Nothing on the page tells which engine answered. The service now fills view.engine from result.engine on success, and the page script probably reads the engine header on responses from /translate_t to update the page. So the page needs a fixed element that the script can find and fill even when the first render has no engine. That is why I always emit a paragraph with id "engine" and mark it hidden when view.engine is empty, instead of leaving the element out.

The engine name comes from Translator and is plain text, for example "Apertium", "dictionnaires" or "LibreTranslate". I still pass it through HtmlEscaped like every other view field. The French label "Moteur : " matches the page's existing wording. The script side probably still needs a look so it shows and fills this paragraph, and hides it again if the header is missing.

Tests should check two cases. With an empty engine, the page has an empty, hidden #engine paragraph. With a set engine, the paragraph is visible and shows the escaped name after the label.